The command line lags behind the Class Info page for interfaces and helpers. The `interfaces` command lists what a class implements but never shows an interface's GUID, even when the source declares one. The `members` command cannot reproduce the rows that Class Info's filters add: the interfaces a class implements, and the methods that class helpers add to it. Scripts and tests should see the same information as the window does. So the GUID should be printed beside each interface (left empty when none is declared), and `members` should offer `--interfaces` and `--helpers`.

Today a row of `interfaces` has four tab-separated fields: a level number, the class that names the interface, the interface, and its unit. The GUID is probably parsed from the bracketed string after `interface` in modern units, but it is never printed. I am adding it as a fifth field at the end of the row. That leaves the earlier fields where scripts already read them. When an interface declares no GUID, the field stays empty instead of being dropped, so every row has the same number of fields. The existing ImplementersAndInterfaces expectation for TLog therefore gains a trailing tab, and I note in the message that IRead declares no GUID there.

For `members`, I want the same rows Class Info shows when its interface and helper filters are on, not a separate format. An interface row is keyed to the implementing class. It carries the interface name, the class id and name, the level, an empty visibility, and the kind "interface". A helper's method is listed under the helper class's own id and name, with "helper" in the position where a level would go, then its visibility and kind. Reusing the window's filter logic probably keeps the two from drifting apart, and that matters more to me than a tidier standalone formatting.

The edge case that most needs pinning is how the filters combine. A helper's contribution is a method, so `--no-methods` must still remove it even when `--helpers` asks for helpers. An interface row is not a method, so it survives `--no-methods`. Likewise `--no-published` must not hide a Public helper method. The helper's own id and the class id have to come from `classes` lookups at run time, because they depend on load order.

The new test writes one modern unit, loaded after System.pas with `--modern`. The unit declares IRead with a GUID, TFile implementing it, and a helper for TFile with one procedure. The test then checks three things. The `interfaces` row for TFile must carry the exact GUID text, braces included. The `--no-methods --interfaces --helpers` listing must hold only the interface row. The `--helpers --no-published` listing must hold only Rewind under TFileHelper. Whether the documentation or usage text of `members` needs the new options still needs a look.